The order history has no search box today. Every row is always shown, and users cannot narrow a long result down to the rows that mention a given name or text. We want a search over every text column of the history (not the amounts). It must stay fast on large results: typing a new search text should not make the whole list sort again. The totals and the order-state change notices must still cover every fetched row, whatever the search hides. The date and time columns should also never be shortened to an ellipsis in the list.

Today ReportList::Rebuild throws away shown_ on every call. It fills shown_ with every row, or with the rows that pass PassesFilter, and then sorts shown_ by the clicked or default column. PassesFilter runs ContainsCp949 cell by cell over traits_.filterColumns. This was fine while the history had no filter. Once the search box feeds filter_, though, each keystroke repeats the full filter scan and also a full sort of the rows that pass. On a large history that sort is the cost I want to avoid.

My plan is to keep ordered_, which holds every store row in the order last asked for, together with orderColumn_ and orderAscending_. A stable sort of a subset is that subset taken from the stable sort of all rows. So filtering ordered_ gives the same result as sorting the filtered rows, and a new filter text needs no sort. Every mutation (AppendRow, AppendRows, AppendRowList, TakeRows, Clear) calls ForgetOrder. Rebuild also re-sorts when ordered_.size() differs from the store size. A kNoOrder sentinel of -2 keeps "never sorted" apart from -1, which means store order when there is no valid sort column. To build this I change InOrder and Sort to take the row vector as an argument. The filter itself moves to a whole-store pass, FindRowsHolding, driven by a per-column filterColumn_ mask that the constructor builds. For that pass RowStore needs Text() and CellStart().

On the history side, HistoryTraits adds every Text column to filterColumns and declares timeColumns for the two timestamps. HistorySearch::Complete has to read the store rather than the shown rows, so that totals and state changes ignore the filter. A test should compare the one-pass search with the cell-by-cell ContainsCp949 rule on CP949 text across cell and row boundaries and on trail-byte matches. It should also check that the filtered rows match a direct sort of those rows in every sort order.